A sampler block's slots listen on the shared first handle directly, so they keep hearing changes for as long as they exist. When the GUI builds and prepares the next graph, those listeners should only fire while the block's graph is adopted, and they must be removed reliably when the block goes away.

Today each cAEKPSlotParams registers the selection and "ChannelMixer" listeners straight on fHandleA through fStore->addListener. It records them in a fixed array of eight id/user-id pairs, and Unregister removes them one by one because the handle outlives the slot. Those registrations fire whether or not the owning block's graph is the one being played. A graph that is built and prepared in the background can therefore react before the engine takes it over. The block base already offers a per-block listener set, reached through getBlockListeners, so the fix is to route the handle-A registrations through it instead of keeping a second bookkeeping scheme in the slot. The slot's own deferred handle keeps using addListener directly.

I pass a cBlockListeners reference from cKVSamplerBlock through the cZRAudioEngine constructor into every slot. Unregister then calls fListeners->remove(this). The block's destructor calls removeBlockListeners, since the listener set outlives the slots. A test should show that a prepared but not yet adopted graph stays silent until it is handed over, and that the graph it replaces is no longer adopted after that.